The self-update reports how it ended through separate callbacks: one when the new build is ready and one carrying an already-worded failure string. A cancelled run says nothing at all. Every background job repeats this split, and each one needs its own hand-written forwarder to carry its success event to the UI thread. I want each job to end with a single report saying whether it is ready, failed or was cancelled. A failure should arrive as structured data that the window words under its own prefix, so messages read the same across jobs and nothing goes missing on the way.

Right now `TAvisosDaAtualizacao` overrides `BuildPronta(path)`, which calls `AplicarUpdateSelf`, and `Falhou(string)`, which turns the text into a QString for `MostrarFalhaDaAtualizacao`. That function sticks `kPrefixoDaAtualizacao` in front of the cause, logs it and resets the progress bar. The generic `TRepasseDeEventos` cannot forward `BuildPronta` by itself. So there is a local `TRepasseDaAtualizacao` whose only job is to `Repassar` that one event across to the UI thread. The transfers controller has the same kind of thing in `TRepasseDosArquivos` for `Concluido`. The package side is worse. It depends on `FalhouNaEtapa` arriving just before `Falhou` and keeps the stage in a member to connect the two.

The root cause is that the end of a job is scattered over several virtuals. Each job has its own success event, and failure only travels as text the worker has already formatted. That is why each job needs its own forwarder. It is also why the UI cannot control how a failure is worded, and why cancellation has no way to be reported at all.

I am replacing the separate calls with one `Terminou(const TResultadoDaAtualizacao&)`. The result carries `Cancelado`, an optional `Falha` and `NovoExecutavel`. The handler returns quietly on cancel. On failure it hands `*resultado.Falha` over. Otherwise it applies the update. With a single shared end event, the plain `TRepasseDeEventos<TEventosDaAtualizacao>` should be able to forward it. That removes the per-job subclass instead of adding another `Repassar` override for each new event. `MostrarFalhaDaAtualizacao` now takes a `TFalha` and builds the text as the prefix plus `TextoDaFalha(falha)`. The wording therefore lives in one place next to the window's prefix.

Exceptions thrown on the UI thread still need care. Two spots can throw: `AplicarUpdateSelf` when the script cannot be written, and the setup in `RealizarUpdateSelf` before the worker starts. Both now go through `FalhaDe(erro)`, so they produce a `TFalha` like any worker failure and land in the same message path. Cancellation must not show any box and must not touch the progress bar. The early return covers that. I also need to confirm that the worker sends exactly one `Terminou` per run, including on cancel, and never one event for failure plus another for cancel.

The other jobs change along the same lines. For ticked files, `Terminou` either shows the failure or calls `ConcluirArquivos`, and `MostrarFalhaDosArquivos` builds its own text from `kPrefixoDosArquivos`. For the package, the stage moves into the result, so the order-based `FEtapa` is no longer needed. The installation's deferred failure becomes a deferred whole result that is replayed after the lock is released. In the test, the recorder should implement `Terminou` and count failures, cancellations and readiness separately. It should pin down that a cancelled run is counted once as cancelled and never as ready. It should also check that a failure's text matches what the window would print after its prefix, and that no `Korvane.new` is left behind.